When no council is chosen, the generated package documents read "Невизначеної радої ради" and similar nonsense. The templates already put the word "рада" (in the right case) after the council name, so a name that itself ends in "рада" gets the word twice and is declined wrongly. The documents should read "Невизначеної ради" and "Петрівської сільської ради". The program-wide council name must still read "Невизначена рада".

At present FormPackageRun sets run.CouncilName to the reference council name. When that name is blank it becomes "Невизначена рада", both in the state and in the run. CouncilGen is then built from that name through reference::CouncilCaseForms. Declining "Невизначена рада" yields "Невизначеної радої", and the templates add their own "ради" after it. A user-entered name like "Петрівська сільська рада" has the same problem. I can't simply change the fallback text, because the state should keep the full name; a test checks that ref.CouncilName reads "Невизначена рада" afterwards. So I strip a trailing word "рада" only from the run's copy, before declining. The match is case-insensitive, allows trailing whitespace, needs whitespace before the word and anchors it at the end, so "Радянська сільська" stays untouched. If stripping leaves nothing, I keep the name as given; a name that is just "рада" has no whitespace before the word, so it is kept as given too. That gives "радої", which is odd but better than an empty name.

The header comments on CouncilName and FormPackageRun need updating to match. Tests should cover these cases: a blank name; the fallback; a lowercase and an uppercase trailing "рада" with a trailing space; a name without the word; "Радянська"; and bare "рада". For each they should check both CouncilName and CouncilGen, and update the expected radu5 value. The document tests should also check the rada/radu bookmarks built from the fallback. They should confirm that document 4's customer cell, which probably takes the full program-wide name, still reads "Невизначена рада".